The receive-flood benchmark measures total time and the longest event-loop stall in two cases: without an accessibility client, and with one that only listens. A real screen reader does more than listen. When the caret moves it asks for the current line so it can echo it. That query may be where the real cost of a large receive box lies, and the benchmark never exercises it. I want a third case in which the client also reads the line at the caret on every caret move. It should sit beside the existing two and be reported at both sizes.

Today AccessibilityClient installs a global update handler and switches the platform's accessibility on. For every event it looks up the interface, and for text inserts into the ReceiveView it sums the inserted characters as a check. BM_ReceiveFlood takes two arguments. The first is the size in KiB, 256 or 1024. The second is 0 or 1 and decides whether a client exists at all. So the only accessibility cost we measure is event delivery plus cheap lookups. A screen reader that echoes the current line calls textAtOffset with LineBoundary on each caret move. On a big, growing document that can mean layout or line-search work, which is exactly the kind of stall the heartbeat is meant to catch.

I'll make the second argument three-valued: 0 for no client, 1 for listening, 2 for reading. The client's constructor takes a flag saying whether it reads, and I'll make it explicit because it is a bool. Since hear is a static callback handed to installUpdateHandler, it can't capture state. The flag has to live in a static next to s_events and s_insertedChars, and the constructor sets it, the same way it already resets those counters. The simpler alternative is a separate client class or a second handler function. That would duplicate the install and activation logic for no gain, and only one client lives at a time anyway.

In the handler I act only on TextCaretMoved. I guard against a null interface and a null textInterface, because the caret event may come from an object with no text interface. I cast to QAccessibleTextCursorEvent to get cursorPosition and ask for the line at that offset. The result goes through benchmark::DoNotOptimize so the call can't be dropped. I don't filter by ReceiveView here. A reader echoes whatever object moved its caret, and the mere existence of the query is what we want to cost.

The benchmark loop still builds the client only when listening. That condition presumably derives from range(1) being non-zero, and I should confirm it covers the value 2 as well as 1. The header comments and the ArgsProduct list need to describe the three modes. What the run should pin down is the existing completeness check, so that the reading client still lets every byte arrive. Comparing mode 2 against mode 1 at 256 and 1024 KiB then shows whether line queries add a cost that grows with the box's size.